Sometimes installing an add-in's shipped files (its .msg, .chm and .dot files) into the add-in's folder gets cut short. When that happens, temporary files can be left behind in that folder. The next start of the host should clean them up. To do that, the host needs a way to find out which files ship beside a given add-in library. Right now only the installer knows which files those are.

Right now `InstallShippedFiles` walks `library.parent_path()` with a `directory_iterator` that takes an `error_code`. It skips anything that is not a regular file or whose extension is not ".msg", ".chm" or ".dot", and then reads and installs each file it keeps. That selection rule lives only inside the install loop. The host's start-up also needs to know the shipped file names so it can recognise the temporaries an interrupted install leaves next to them in the add-in folder. If I copied the extension test into the host, the two lists could drift apart, and a file type added later would get installed but never cleaned up.

So I will move the directory walk and the filter into a public function, `ShippedFiles(library)`. It returns the source paths and is declared in the header next to `kOutlookAddinsKey`. `InstallShippedFiles` will then just loop over that list. Its per-file read, its "cannot read the add-in's file" error and the rest of the install logic stay as they are. The new function must keep the same behaviour as today: a missing or unreadable folder sets the error code and yields an empty list, not an exception. The host will only use the file names; the matching, and only touching regular files, happens in its cleanup. A test should check that cleanup removes only temporaries that follow the install's naming for these names, and that it leaves other files and link targets alone.